The per-iteration failure label in the KilledMidwayThenRunAgain test wraps across two source lines for little gain. As part of tidying these tests, I want a shorter label on one line that still names the operation number and the write it was killed at.

The loop runs three operations: op 0 and 1 compress with algorithm 1 and 2, and op 2 expands. For each, kill_at goes from 1 while below 22, in steps of 3. Each pass opens a SCOPED_TRACE reading "operation N, killed at write K". Built that way, the string overflows the line and the formatter splits it in two. The label only shows up when an assertion fails, so its wording is the only thing at stake.

I'll drop the leading "operation " so the trace fits on one line as "N, killed at write K". The bare number is slightly less self-explanatory, but the comment on the op loop already says what 0, 1 and 2 mean, and the kill point keeps its words. I could keep the prefix and shorten something else, but nothing else in the expression is worth trimming. Test behaviour stays the same: make, the compress setup for op 2, and the run lambda are untouched. No new test is needed. Running the suite should just confirm it still passes.